The couple dump harness still drives the old all-in-one chart engine object. It builds it from the program folder, flips its local-clock override, asks it to compute the couple, and then reads the index, indent, picture, report text and spans, per-person charts and moments, and the recomputed view back out of its members. That object is being taken apart into separate chart, settings and report pieces, so the harness has to work against those pieces instead. Its output must stay exactly as it is, because the dump is what shows the split changed nothing.

Today main() builds a CBaZiEx from the folder and StandardReadings and sets localClockOverride when the case line does not say "-". It calls ComputeCouple and prints errorText on failure. After that it prints PromptSaveSetting() and the four bytes that LastPillars fills in, then hands the whole engine to DumpView. DumpView reads MarriageIndex(), viewLeftIndent, picture, viewText and viewSpans, then Chart(k) and Moments(k) for both people. The recompute step reads each person's useful-god settings, passes them through Changed, calls RecomputeWithSettings and dumps again. The harness therefore depends on the engine's internal state layout, and that layout is going away. Element-power writing is already leaving the class, and the ranking code now builds charts with free functions from a settings value and an abroad-places choice.

I move the harness onto the same shape. The settings come from ChartSettingsFile(folder).Read(), and the clock override becomes settings.localClock. ChartCouple takes both births, the settings and AbroadPlacesFor(folder, ...) and returns an expected. On failure I print FailureText(couple.error()) after the same "error: " prefix. The save line reads settings.promptSave. DumpView now takes the Couple, a CoupleReport and the settings, so it only formats data it is given. The index and picture come from the report, the indent from settings.leftIndent, and the charts and moments from couple.charts. ReportOfCouple builds the report. I compute EndInfoLines once per case, because the settings do not change between the two dumps.

I could have kept CBaZiEx as a thin adapter over the new functions and left the harness alone. But then the harness would check the adapter and not the API the rest of the program now calls, and the adapter would live on only to serve a test. Another option is to let DumpView build the report itself. I pass it in because the recompute path has to rebuild it from the changed couple anyway, and keeping construction in main() makes both dumps visibly go through the same call.

The "last" line needs care. LastPillars filled a uint8_t[4]. I take the year, month, day and hour pillars of couple->charts[1].data and mask each with 0xFF into an int array. That gives the same numbers only if LastPillars reported the second person's chart and the pillar fields hold the byte in their low bits. Both points need checking. Numbers also has to accept an int array now, so I check whether it is templated or needs an overload. For the recompute, each chart is replaced by WithUsefulGods(chart, Changed(UsefulGodsOf(chart.data))). The old call took both people's settings together, so I confirm that recomputing them separately cannot change the couple index in any way that RecomputeWithSettings did not.

The "inputs untouched" check stays. It still compares copies of both births taken before charting, so it now pins down that ChartCouple does not write through its arguments. The old code also cleared nothing on the inputs, so that expectation carries over as it was.

The test is the dump itself. For the existing case file, every line must match the output produced before the move, byte for byte. That covers error messages for cases that fail, the save flag, the last pillars, the spans and text in each script variant, and both the initial and the recomputed views. Any difference points at settings read differently, a missing abroad place, or a report that depends on state the old engine carried between calls.